The site engine is awkward to use and easy to misuse. You create an empty engine and then set a site on it, and that step can fail. Cameras are fed into coverage one at a time on the same object, and the report is read back from that object, so a site could change underneath coverage that is already gathered. A footprint's near and far distances are two separate optionals, and each band carries loose near and far numbers. Placing a site should give either a fixed geometry or the reason it failed. Coverage should be its own run over named cameras. Near and far should travel together. The geometry tests must follow, with every worked figure kept exactly as it is.

Today every test calls makeSiteEngine(). Most then call QVERIFY(!engine->setSite(site)), where a falsy result means no error. Tests that need no obstacles, such as aMaximumRange, positionsFromThePlane and cornersOnTheGeodesics, use the engine without setting a site at all. Footprint checks read *footprint.viewNear and *footprint.viewFar, and band checks read band->near and band->far. Coverage goes through engine->addToCoverage(camera, levels) and then std::get<CoverageReport>(engine->coverage(levels)). The API is moving to placeSite(site), which returns either a QString problem or a shared_ptr<const SiteGeometry>. Footprints gain a viewSpan, and each Band gains a span. Coverage is begun with startCoverage(levels), fed with add({name, camera}), and closed with finish(). The tests have to follow all of this.

Unwrapping the variant in every test would repeat the same three lines many times. QVERIFY can't be used inside a helper that returns a value, because on failure it does a bare return, which does not compile in such a function. So I'll write a small helper, placed(const Site & = {}), that calls qFatal with the problem text if placement fails and otherwise hands back the geometry. The default empty Site covers the tests that never set one, which keeps them as short as before. A failed placement in these tests is a broken fixture, not something under test, so stopping hard with the reason is acceptable. One subtlety: positionsFromThePlane already has a local variable called placed. It is declared after `engine = placed()` runs, so the call still reaches the helper. I'll leave that name alone rather than churn the test.

For spans, viewSpan is a single optional, so obstacles checks QVERIFY(footprint.viewSpan) where it used to check both ends. aMaximumRange and cornersOnTheGeodesics dereference viewSpan without checking it first, just as they dereferenced viewFar before, so the behaviour is unchanged. The bands keep their has_value checks and read band->span.near and band->span.far.

Coverage now takes named cameras. In workedExampleS1 I'll add gateS1() as "gate". In twinCamerasAreRedundant the same camera goes in twice, as "one" and "two". Before, the first addToCoverage result was ignored and only the second was verified. Now I'll verify both adds, since either one failing would skew the redundancy figures. finish() is called on std::move(*coverage), which matches a run that is used up once it is finished, and I'll read .report out of the SiteCoverage alternative. Whether finish can fail in other ways, and what the other alternative holds, still needs a look in the header.

The other pieces move with this. The header swaps viewNear and viewFar for Span, and renames the plane point and polygon types and the drawing type. The loadable module exports kavreloPlaceSite in place of an engine factory. The site command's inputs move out into their own reader. validAfterRounding only needs the placement step swapped, because its own geometry checks go through PlaneGeometry directly.

What the tests must pin down is that none of the numbers move. The obstacles view span is 1.0718 to 43.8786. The wall bands keep their areas, and the 20 m maximum range still cuts the view to 421.1281 m² with band one starting at 7.8520. S1 still gives 5.12 to 114.07 and 7217.43 m², with the same band table and coverage rows. In the twin case, redundant still equals covered at every level, and there is still one privacy row. If all of these still match, the reshaped API computes exactly what the old engine did.